The arithmetic test file carries a large table-driven test of the argument checks in nspsbCopy, nspsbAdd2 and nspsbMpy1. It pins the exact report for every bad-argument combination and that neither buffer is touched. Related suites are being trimmed of similar exhaustive tables in the same pass. I want this table gone so the arithmetic tests focus on the computed results and the status behaviour. Keeping every message and check-order case frozen makes the checks costly to touch and adds little beyond the remaining tests.

The test in question is ChecksReportInOrderAndLeaveBuffersAlone. For each case it clears nspReports(), resets the last status to 0 and makes one call. It then expects a single bad-argument report for the named function with message "n<=0", "src==0" or "dst==0" under module "nsparith". It also checks that dst still holds 7 and 8 and src[0] still holds 1. Implicitly it fixes the check order: a non-positive n is reported before null pointers, and src==0 is reported before dst==0. Those ordering details and exact texts are what make it heavy to carry.

I am deleting the whole test instead of shrinking it to a few rows. A partial table would still freeze message wording and ordering, and the NspIir suite in this pass loses its equivalent tables outright, so the whole test goes. Some coverage of the failure path stays. SuccessKeepsLastFailureCode still calls nspsbMpy1 with a null destination and a count of 1, so a rejected call is still exercised. WalksFromLastElementDown still checks the arithmetic itself. The per-function rejection for nspsbCopy and nspsbAdd2 is no longer asserted here. Whether another test covers those checks still needs a look before I rely on it.

Beyond the deletion, I need to check whether the ExpectSingleBadArgument helper, or any fixture setup, is still used anywhere in this file. If nothing else calls it, an unused helper may trigger warnings. Afterwards the remaining tests should build and pass unchanged, and the file should still cover both a successful arithmetic call and the status left by a failed one.